On the measurement entry page, the plot grid shows its fixed columns in whatever order the dataset holds its fields. Users expect row, plot, replicate, plot without guards and treatment first, then the value columns. Also, when a parameter that has not been carried out is selected and no grid is shown, the parameter's header panel spreads down the page instead of staying compact at the top. Both make the page harder to read and should be fixed.

Today the only reaction to a model reset on each grid is fitGridColumns, which sizes the columns to their titles and values. The plot grid therefore takes its visual order straight from the dataset's field order, which need not match what users expect. I want, for the plot grid only, to move the sections for Rk, ParcnrRuteNr, Gent, UdenVaernNr and Lednavn to the front of the header in that order, using the model's columnOf. A field that is missing is skipped and does not leave a gap. I do this in the view's header with moveSection rather than reordering the dataset, because the data order may matter elsewhere. I rerun it on every modelReset, before the widths are fitted, since columns come and go with the parameters shown. The second problem is in the constructor's layout. When the grids are hidden, nothing in the right-hand column takes up the extra space, so pnMaalparm grows to fill it. A trailing stretch of factor 0 should keep the header at the top.

The test goes in this file and needs QHeaderView. It selects parameter 10 and flushes the grid load, then reads the visible headers in visual order. It expects six: "Række", "Parcel", "Gent", "Uden værn nr", "Led", then the parameter's own title. It then selects parameter 13, which is not carried out, and resizes the window. The test checks that pnMaalparm is visible, that pnMaalinger is hidden, and that the panel stays under 200 pixels tall.